The trash lookup that tells a caller where a file should go hands back its answer through a long list of separate output arguments: whether the user chose to delete for good, the files and info folders, the top folder's path, and whether inodes come last on that file system. Every caller has to declare and pre-set each piece with the right defaults and pass them in the right order, which is error-prone and hard to read. The answer should come back as one coherent result with its defaults and meaning documented in one place, and behaviour should not change at all.

Today `Trash::Place` takes the folder, the `where` text and `mayAsk`, plus five reference out-parameters: `forGood`, `files`, `info`, `top` and `inodesLast`. It fstat's the folder, looks up the `Can` under the mutex, may ask the user about deleting for good, sets `forGood`, and returns early if that is set or if the can has an error. Otherwise it writes the run record once and fills in the remaining four. `Reserve` has to declare all five locals with the defaults `false`, `-1`, `-1`, empty and `true` before calling it. The meaning of those values is only explained in a comment on the definition, separate from the declaration in the class.

I want to gather the five values into one small struct nested in `Trash`, next to `Can`, with the same defaults as member initializers and the explanatory comment moved onto it in the header. `Place` then takes a single `Spot& at` and assigns its fields. I prefer this to returning a struct by value because `Place` already returns an errno-style `int` that `Reserve` tests in an `if` initializer. Keeping the error code as the return value and the data as one out-parameter leaves that calling pattern untouched.

The partial-fill paths have to stay as they are. On an fstat failure nothing is written. On for-good, only `forGood` is set. On `kNoTrash`, `forGood` is false and the rest keep their defaults. Because the defaults now live in the struct, a default-constructed `Spot` in `Reserve` matches the old locals exactly. In `Reserve` the loop uses `files` and `info` many times, so I copy them into const locals right after the call. `at.top` is used for `RestorePath`, and `at.inodesLast` for `SlotAt` and `LinkIntoPlace`. The declaration in the header changes along with the definition. I should also check whether anything other than `Reserve` calls `Place`; probably nothing does, since it is private.

This is meant to change no behaviour, so the existing trash tests should pass as they are. Still, tests should pin down three cases. Reserving into a normal trash yields the same info text and slot. A for-good answer produces a slot marked for good with no files touched. A folder with no usable trash still reports `kNoTrash`.